Several setup, step, line-window, walk and post-processing tests build a simulation with the default base file name and then set it up or run it. Whatever files that writes probably land in the working directory under a shared default name. Each run can then leave files behind, and tests that share the name may overwrite or read each other's output. I want every test that sets up or runs a simulation to write its files into a place of its own that is cleaned up when the test ends. Test results should then not depend on what earlier runs left on disk.

Today most tests here fill in a RunSettings, adjust a field or two such as energy_keV, atomicNumber, electrons or windows, and pass it to makeSimulation. Then they call setupSimulation or run the electrons. None of them sets baseFilename. The simulation therefore probably takes its output names from a default, and set-up or the run likely creates or opens files next to wherever the test binary is started. The same default is shared by every test in the suite, and across the other test files that build simulations the same way.

The fix I want is to give each such test a TestFolder and point baseFilename at a name inside it, for example (folder / "curium").string(). TestFolder is already used elsewhere for this and provides the / operator. The folder is a local declared before RunSettings and the simulation. Locals are destroyed in reverse order, so the simulation goes away first and the folder after it. That way any file the simulation still holds is probably closed before the folder is removed. I will keep that order in every test.

The code suggests another route: set a default baseFilename inside makeSimulation, or inside makeDetectedRun. The trouble is lifetime. Those helpers return a unique_ptr, and a TestFolder created inside them would be gone before the caller touches the simulation. So the folder has to belong to the test. Where a test file has its own builder, I will pass the folder in as a const TestFolder& so the caller still owns it. That covers makeCopperWithCopperSphere and makeSlabWithSphere. The slab builder does not go through RunSettings, so there I call simulationParameters.setBaseFilename directly.

Loops and lambdas need some care. In FractionsAboveAWholeAreNotedInTheLog, each zinc value gets its own folder inside the loop, so the two cases cannot see each other's files. In SimulatesExactlyTheRequestedElectrons, one folder sits outside the loop and both electron counts reuse the name "counted". The runs are sequential and each builds a fresh simulation, so reusing the name is probably fine, but a later run may overwrite the earlier one's output. ACylinderDirectionIsRunAsItsUnitVector calls a lambda twice. The lambda must capture the folder by reference instead of capturing nothing, and both calls use "film". The parameterised IncidentAngleToDetector test gets a folder per instance, because each parameter runs as its own test body. In OneWindowIsCentredAtHalfTheBeamEnergy I set the name between the windows and energy settings; the order of plain field assignments before makeSimulation does not matter.

The same treatment is needed in the neighbouring test files that build simulations. These are the generalized-walk helper runFigures and its sibling test, the post-processing tests that use makeDetectedRun, the line-window tests and the step tests. Those files need TestFiles.h included, plus <string> where .string() is used. I should still check whether tests elsewhere that call setupSimulation are missing a folder. I should also check that this file already pulls in the header that defines TestFolder.

Each test's existing assertions stay as they are, so passing tests should keep passing with their output redirected. What a check should pin down is that running these tests leaves no simulation files in the working directory. Running the suite twice in the same directory should also give the same results as running it once. If I add an explicit test, it would set up a simulation with the base name inside a TestFolder, then confirm that any files it produced sit under that folder and are gone once the folder is destroyed.